Tests that need a scratch folder each build one under the system temp directory with a fixed name. When the suite runs tests in parallel as separate processes, runs can share or wipe one another's folders and fail at random. Each test needs its own clean folder.

Right now the CLI fixture, the entrance fixture, the save-slot test, the screenshot test, the language-file test and the missing-art test each join a hard-coded name such as "annals-cli-files" or "annals-entrance" onto temp_directory_path(). Some of them also call remove_all and create_directories. When the runner starts tests side by side in separate processes, two of them can end up in the same folder. One process's remove_all can then delete files another is still reading, or a stale file from an earlier run can leak in. I'll put one helper, FreshTempDir(name), in the shared test fixtures next to MakeSmallGame. It takes the caller's short label, adds the current gtest suite and test name plus the process id, clears the folder and creates it again.

Using only a random suffix would also avoid clashes, but the names would be harder to read and stale folders would pile up. Because the name includes the process id, a rerun does not clear an earlier run's leftovers. Parameterized test names contain '/', so I replace each '/' with '_' to keep the result a single folder name. If no test is running, current_test_info() is null, so the name falls back to "none". Including gtest in the fixtures source pulls in a dependency there. The call sites can keep their extra create_directories calls, since those do no harm. A test should check that two different tests get different, empty folders that exist.